When an insertion lands inside someone else's tracked insertion, the writer splits theirs into two parts, but the part after the edit gets a new number while the part before keeps the original. With several edits inside one insertion, the original number should stay with the text that remains at the end. The parts split off before it should be numbered anew, in document order, so their revision keeps its identity.

Today leaveInsertion, when the cursor is inside a w:ins or w:moveTo, creates a copy after theirs and numbers it from m_revisions.nextId(). It moves everything after the cursor into that copy, records the copy in m_splitOff, and continues the text inside it. At the end, write drops any recorded half left empty. So the tail gets the fresh id, and a second edit splits that fresh half again. The numbering then runs against document order, and the original element is not the one that goes on holding the rest. I want the reverse. The copy goes just before theirs, with a new id, and takes what precedes the cursor, including splitAfter. The cursor moves between the two, and the text goes on at the start of theirs. Because the edits come in document order, only the preceding part ever moves, once per edit. If the cursor has no node before it, nothing needs splitting, and it steps out in front of theirs.

The cleanup changes too. A split at the very end leaves theirs empty, so theirs should go and the part before it should take its number back. I store each split as a pair of the part before and theirs, and handle them in reverse in a new mendSplits, taking care not to process a node already removed. The header comment needs updating. The existing split test now expects 8 on the first part and 7 on the tail. A new test with two places in one insertion should pin the order 8, 9, 10, 11, 7.